The emulated printers from the TQ58_EMULATED_USB folder are registered with PAPPL as a custom local scheme, not as USB devices. They should appear among the USB devices and be picked up by auto-add like a real TQ-58 on the USB bus, so the app can be run and tested without hardware.

AddEmulatedDeviceScheme registers kEmulatedScheme with PAPPL_DEVTYPE_CUSTOM_LOCAL. PAPPL's device listing and auto-add probably filter by device type. If so, a custom local scheme falls outside whatever asks for USB devices, and the emulated printers do not show up where a plugged-in TQ-58 would. The emulated bus is meant to stand for the USB bus: it lists IEEE 1284 IDs and opens, claims and writes as the backend does over USB. Its device type should say so. The simplest fix is to register it as PAPPL_DEVTYPE_USB. I keep the same list, open, close, read, write and ID callbacks.

I'll add a short comment at the registration and a line in the header saying these devices count as USB. GetAutoAddDriver has to keep real hardware out when TQ58_EMULATED_USB is set. That needs a look, and its doc comment should say it. A test should check that an emulated TQ-58 gets auto-added and that jobs print through it.